Stopping a basin or period scan partway does not reliably end it. A model stuck inside a long step keeps running until that step finishes. A pixel whose orbit was cut short by the stop can still be painted with a misleading class. A stop should end every worker promptly and leave unfinished pixels blank.

Today RunScan checks control.stopRequested() only before each pixel. It then calls classify(model, i, j) and writes the result straight into the raster. The models know nothing about the stop, so a worker stuck in a long step or orbit keeps going until it returns on its own. If that orbit was cut short, the colour it returns reflects the interruption and not the dynamics. I will tie each model instance's interrupt to the run control by building one RunningModel per instance before RunPieces starts. I keep those objects in a vector of unique_ptr so they live for the whole run and are probably released at its end. The exact lifetime semantics of RunningModel still need a look.

After classify returns, I check stopRequested() again. If a stop came in, I set stoppedInColumn and return without writing, so that pixel stays blank. This does not try to tell which pixels the stop actually cut short. The last classified pixel may be dropped even if it finished cleanly, which is acceptable. The CLI probably also needs to report a stopped outcome rather than commit the output as a success. A test should stop a scan while a model is in a deliberately slow step. It should check that the run ends promptly, that outcome.stopped is set, and that the pixel in flight is left unset rather than coloured.